The link-dialog GUI tests have grown into a large set of widget-by-widget scenarios. They fill combo boxes, click protocol and target buttons, toggle the preview and type into fields. The sibling suites for forms, events and formatting dialogs have grown the same way. These tests are tied closely to each dialog's internal layout, and they make the suite heavy to keep working whenever a dialog is reworked.

I want each link dialog covered by its essential end-to-end case only. That means the external link wrapping the selection and the internal link's two-step anchor-plus-link flow. The file should then include only what those remaining tests need.

Right now this file tests the link dialogs in two ways. A few tests check outcomes: ExternalLinkDialog wraps the selection with its fields' attributes in one undo step, and InternalLinkDialog creates a new destination as an anchor and a link in two undoable steps. Alongside these sit detailed interaction tests. RefusalsKeepTheDialogOpen checks an empty address and a missing file. ProtocolsTargetsAndReturnedParts clicks protocol and target-preset buttons and reads back startTag. PreviewListsTheLinkedPagesDestinations drives browse, the preview pane and the destination list. ExistingDestinationsOfThePage covers the internal dialog, and QuickExternalLink has its own test.

Those interaction tests reach into the dialogs through many accessors: addressField, protocols, targetPresets, nameField, previewCheck, destinations and events. Some of them, across the other dialog suites, also use QTest key clicks. That couples the tests to the exact widget layout. Any rearrangement of a dialog breaks them, even when the behaviour a user sees is unchanged. The sibling files lose the same kind of test: ControlsDialog sketch editing and refusals, EventsDialog typing, FontDialog base-font mode, RuleDialog percent limits, the ListDialog command and the TagReferenceWindow missing file. This file should follow the same line.

I could rewrite each one against a thinner interface. But that would mean designing new seams in the dialogs, which is a much bigger job than the goal here. The outcome tests that stay already exercise the main path of each dialog: the marked text, the resulting tags and the undo count. So I am dropping the five detailed tests from this file and keeping the two end-to-end ones untouched.

With those tests gone, several includes lose their reason to be here. QComboBox, QLineEdit, QPlainTextEdit and QTest were probably pulled in for address-field editing, name and target fields, the preview text and key simulation. QTabWidget's use is less clear. Before removing them I need to confirm the two remaining tests don't rely on any of them indirectly. QAction, QButtonGroup, QCheckBox, QListWidget, QPushButton and QToolButton stay in the include list, and I should check whether the surviving code actually still needs each of them.

Some side effects still need a look. Helpers such as msg, setMarked, marked, writeFile and chosenFiles may now go unused in this file. If any of them are file-local rather than coming from the shared testing header, that could raise unused-function warnings. The dialogs' test-facing accessors may also end up with no callers at all. I am leaving the dialog code as it is for now; whether to trim those accessors is a separate decision. I also need to make sure the anonymous namespace still closes cleanly after the last remaining test.

No new test is needed. What has to hold afterwards is that the file still compiles with the reduced includes. The external-link test must still produce the linked selection with exactly one undo step and no questions asked. The internal-link test must still show two undo steps and correct text after a single Undo. Running the whole dialog suite together matters too, because the sibling files drop includes in the same way, and a missing header would only show up at build time.